Each experiment panel is built by a long hand-written sequence of group, label, edit and button calls. Clearing for the next student is hand-written per panel too. Shared helpers cover only some layouts, so panels drift apart and are hard to change. Panels should be built and reset from one per-experiment description so they stay consistent.

Today a handler such as N6Click resets the mode flags, opens the panel and shows the standard indicator. It then names EntryGroup1, EntryLabel1, EntryEdit1 and the others one by one, with their positions. Helpers like createWeighingGroup and createSampleGroup cover some shared pieces. Exp5NextStudentClick clears and re-enables specific edits by name. I want a single description per experiment that lists groups, fields and buttons by number, with generic code that walks it. That code needs to reach a slot by its number, and a writable one, because createGroup, createLabel and createEdit fill a QPointer reference. The existing const entryEdit only returns the widget. So EntryState needs entryGroup, entryLabel and entryEditSlot, returning references for EntryGroup1..4, EntryLabel1..6 and EntryEdit1..6.

I'm keeping entryEdit for reading. The rebuilt panels should match the old hand-built ones: the same focus on the first field, the same buttons parented to their group, and only the sample fields emptied in next-sample mode. Out-of-range numbers deserve a defined fallback. A test should check that each number maps to the matching member and that the reference writes through.